The SDK's event calls hand callers a raw event object pointer, and closing one simply deletes whatever pointer comes back. A caller who closes the same event twice, or passes a stale or made-up value, makes the library free memory it does not own, which can crash the host process. Event handles given out by the SDK should be opaque values that the library checks on every close or release, so that a closed or unknown handle is refused with 0 instead of corrupting memory.

Today `CSdkApi` passes `platform::Event*` straight through. `OpenNamedEvent` in the board support layer calls `release()` on the opened event and returns the bare pointer, and `CloseNamedEvent` only checks it for null before running `delete`. `CloseNamedEvent`, `CloseFieldEvent` and `ReleaseFieldEvent` all take this pointer from the caller. So a second close, or any value that never came from us, goes into `delete`, and the library cannot tell a live handle from a dead one. The same pointer is what `FindFieldEvent` and `CreateFieldEvent` return.

I'm moving every one of these signatures to `platform::Handle` and letting the process-wide `HandleTable` own the event objects. Opening inserts the event and returns a token. Closing asks the table to close it and returns 1 or 0 depending on whether the table knew the handle. I could instead keep raw pointers and track them in a set inside `CBoardSupport`. But that still exposes addresses and splits the bookkeeping between the board and card layers. One table serves both the named events and the field events.

In this file the change is mostly type plumbing. `CheckEventExists` still opens the named event and returns the result of closing it, so it yields 1 only when the open worked and the close was accepted. `CCardMainFunc::RegisterFieldEvent`, `UnregisterFieldEvent` and `FindFieldEvent` have to take `Handle` as well. Their storage in the field event table and the thread that signals the events still need a look, to make sure they resolve handles through the table. The header no longer needs the forward declaration of `Event`.

Tests should cover these cases. Closing a named handle twice gives 1 and then 0. Releasing a field event handle that was already released, or was never issued, gives 0. Closing or releasing a null handle gives 0. `CheckEventExists` gives 0 for a missing name, 1 for an existing one, and leaves that event usable afterwards.